The automation calls that take paths still let some bad input through. A path holding a C1 control character or U+2028/U+2029 is accepted, because only C0 and DEL count as control characters. A call that takes one path accepts a "|"-joined list. Anything that starts with an item prefix ("///FT/", "///O/", "///E/" and the rest) is taken unchecked, so "///FT/../../etc" reaches the backup list. Each of these should be an InvalidArgs error that says what is wrong, and nothing should be done. Each item path should be accepted only in the form the program itself writes it.

Today every path-taking call goes through takesPaths. That function splits the text on "|" only for MakeBackup and RemoveBackupItem, then asks pathProblem about each piece. pathProblem returns empty straight away for anything BackupItem::HasNoPrefix says carries a prefix, so every item path is accepted whatever follows the prefix. For plain paths its isControl test counts only code units below 0x20 and 0x7f. A single-path call gets the whole text as one piece, so "/tmp/a|rel" is just an absolute path whose last component is "a|rel", and it is accepted.

There are three gaps. First, C1 controls such as U+0085 and U+009F, and the line and paragraph separators U+2028 and U+2029, pass as ordinary characters. Second, a call that takes one path cannot tell a list from a path. Third, the prefix bypass lets "..", stray separators and embedded newlines into item paths that the items later read as names. The easy fix is to widen isControl and leave the prefix bypass alone. That would leave the third gap open, and it is the one that turns "///FT/../../etc" into an entry. So I am moving the whole check out of the anonymous namespace into a function of its own in the automation code, CallerPathProblem, which takesPaths calls in place of pathProblem. It knows each item form. I still need to check how it learns that a piece came from a single-path call. Probably a "|" in a plain path is simply refused, since list pieces never hold one.

The item forms have to match what the program writes. "///FT/" takes one non-empty extension with no "|", "/" or ".." ("tar.gz" is fine). "///FTC/" takes nothing, or extensions joined by "|", each checked the same way. "///O/" takes nothing, or folders that each start with "|", with components that are not empty, "." or "..". A trailing "|" is refused, and so is a control character inside a name. "///E/" uses control characters as its own separators. Store and folder names must be non-empty and may not hold other controls, so "\x0e\x0e" and a "\n" inside a name are refused, and so is a trailing "\x0f" with no store after it. "///97/" and "///WAB/" take only the bare prefix. Something like "///X/a" carries no known prefix, so it falls back to the plain rules and fails on its empty component.

Edge cases to keep accepted are characters that only look odd: U+00A0, "é" and U+2027, which sits right next to the separators. The bare prefixes stay accepted too, and so does a multi-folder Outlook path with spaces.

The header comment in the object's class now has to say that item paths are taken in the form the program writes them and that single-path calls never take a list. The messages need their own wording for each item kind, such as "no Outlook item path", so a caller knows which rule failed. The algorithm include in the object's file is no longer needed there.

In the server test I want the refusal table to cover each C1 case and each separator, one case in a MakeBackup list, the list-in-single-path cases for three methods, and at least one malformed example for every item kind. Each should be matched on its message fragment. The acceptance table gets the well-formed counterparts. The desktop program's bus test gets one of each new class to show the refusal reaches a real D-Bus caller as an error.